The helper that works out which colour names a brick type gets is local to one test source. It reads both its own colour entries and any colour schemes it names. Other tests need the same answer and would otherwise copy the logic. It should be available to the whole test suite.

Right now colours_of sits in this file next to loose_file_exists and declared_uniforms. It collects the names from a brick's "color" sub-statements. It also looks up each "color_scheme" it names in the PackIndex and takes that scheme's "color" entries, skipping schemes that the pack can't find. It returns a std::set, so duplicates collapse and the names come out sorted. Since it is file-local, any other test that needs a brick's colours would have to repeat this.

I'll move it into the shared KovTest helpers beside sub_names and arg_float, and declare it in the header. That header needs <set> now. I'll note in the comment that the result is in name order, because callers may depend on that. The body stays the same, so this file just drops its copy. I still need to check that this file includes the shared header and has nothing else left with the same name. Existing tests that call colours_of here should pass unchanged. A shared-helper test could pin down the merging of direct and scheme colours, deduplication, and the quiet skipping of unknown schemes.